While a long button handler runs (a scan or a sort run), the window pumps messages to stay responsive. That means clicks on any button can still arrive and start a second handler nested inside the first. A folder browse dialog can then open mid-scan, or a second scan or run can begin while one is already going. Clicks that arrive while a handler is running should be ignored. The first handler should finish undisturbed, and once it returns, clicks should work normally again. This matters because nested handlers can corrupt the list, the destination state and the files being moved.

Today on_click in the handlers file dispatches straight to the per-button function, such as 原始目录按钮_被单击, with nothing guarding against re-entry. The scan and the run keep the window alive while they work, and any click delivered during that keep-alive reaches on_click again. So handlers nest inside each other: a browse can open, or a scan or run can restart, on top of work that is only half done.

All handlers run on the one UI thread, so a plain file-local bool is enough; no atomic or lock is needed. I'll set it through a small RAII guard, HandlerRunning, so it is cleared on every exit path, including early returns and exceptions. on_click returns at once if the flag is already set. Dropping the click is what's wanted. Queuing it would replay stale intent, such as a browse the user made mid-run. Disabling buttons is the other route the code suggests, but it wouldn't stop a click that is already in flight, and it would mean restoring each button's prior enabled state. The headers are also moving under window/handlers and window/contract, so the test's includes have to follow, and it now needs handlers.h for on_click.

The test uses the fake's on_keep_alive hook to fire clicks on all four buttons during both a scan and a run. It then pins down several things. The hook actually fired. No "browse " line appears in the log. Only the run produces one message, since the scan found files. The item list and the copied files in E:\txt and E:\jpg are exactly what a single, undisturbed pass gives. Finally, after the handler returns, a click on 原始目录按钮 consumes the pending pick, which shows the flag was cleared.